In the procedure library editor, removing an entry, flipping one of its Yes/No columns, replacing its rates or setting its account code all act on whatever the row holds now. They never check that it is still what the list showed. If another user edited or deleted the entry meanwhile, the action lands blindly. These actions should do nothing when the entry changed or went, and tell the user so.

Today ProcedureEditor::remove takes only the row, and toggle only the row and a field name. SaveRates and SetAccount take a bare code string. Each opens a write and issues DELETE or UPDATE by code, so a stale screen silently overwrites or deletes what someone else just changed. The base editor interface is gaining a snapshot of the row as shown, db::AsShown, passed into remove and toggle. It also gains staleText, which checks the row again inside the write and returns the message to show. This header has to follow those new override signatures. For SaveRates and SetAccount I pass the db::Row plus the shown snapshot instead of the code, so the check has the row to compare against. The code is then read from the row inside.

I put the check right after the WriteTx opens, after the rate validation and before any writes or deletes. That way the check and the write see the same state, and a refusal leaves nothing changed; checking before the transaction would leave a window. A package item touches both {lib} and {pack}. The check runs against the "lib" alias only, which is probably enough because that is where the listed row lives, though I should confirm. Tests should cover a row edited or deleted after listing: remove, toggle, SaveRates and SetAccount each fail with the stale text and leave the tables untouched, while an unchanged row still goes through. Callers of SaveRates and SetAccount need updating to hand over the row and snapshot.